Loading an FBX file currently copies every string and raw property into its own heap-allocated std::string, even though the file's bytes already sit in memory for the whole parse. Large scenes carry a great many of these values, so the allocations and copies cost real time and memory. When a document is loaded from a file, its text values should read directly from the file's bytes, with the document keeping those bytes alive. Parsing a caller-supplied byte span should still produce documents that own their text, because the caller's buffer may not outlive the document.

Today the binary parser reads a string or raw property ('S' or 'R') by building a std::string from the bytes at the current position, then moving it into a new Property. Every text value allocates and copies. The buffer it copies from is the file's bytes, which LoadDocument reads in one go, but that buffer is thrown away once parsing ends. That is why the copy is needed now. The other property kinds, such as bools, scalars and arrays, go through the Property(Type, Value) constructor, so each value is first built as a Value variant and then moved into place.

The plan is to let the document keep the file's bytes in a shared source pointer and to add std::string_view as a variant alternative. Text can then point into that buffer. The parser can't always do this, though. ParseDocument takes a span the caller owns, so views into it could dangle. So the parser needs a flag saying whether viewing is allowed. BinaryParser gets a myViewText member, set from a new aViewText argument to ParseBinaryDocument. When it is set, 'S' and 'R' values are stored as string_view, otherwise as string. I'll read the bytes as a string_view either way, so the only difference between the two paths is which alternative gets built. The public entry points set the flag: it is true only when a source buffer is handed over, and ParseDocument passes none. The ASCII parser probably needs the same flag, and ParseAsciiDocument's handling still needs a look.

I thought about always viewing and requiring callers to keep their buffer alive. That silently changes ParseDocument's contract, so a flag chosen per entry point is the better choice. I also thought about a separate text-only constructor. But since Value is now a variant with more alternatives, the cleaner move is a generic in-place constructor: Property(Type, std::in_place_type<Held>, args...). I'll use it for every emplace_back in this parser. The bool case becomes in_place_type<int64_t> with the uint8_t value. The scalar helper uses in_place_type<Held> with the static_cast kept. The pending compressed array is built empty in place as std::vector<Element>, and the decoded array is moved in through in_place_type. This skips a temporary variant move on every property, which matters given how many of them a reader creates. It also means the variant alternative is chosen explicitly. A string_view argument would otherwise always build the string_view alternative, never string.

There are edge cases. Zero-length strings should produce an empty view or string, and nothing in the read path changes for them. Big-endian files only byte-swap numbers and arrays, so text views are unaffected. The pending compressed arrays keep pointing into myData, exactly as before. A document copied or moved elsewhere keeps its views valid only because the source is a shared_ptr that travels with it. If a parse fails, the fresh document is dropped along with its source, and the caller's document stays untouched.

Other places have to handle the new alternative. AsString must return the viewed text. The element-count and numeric-conversion visitors must treat string_view like string. ParseInto builds the document and sets source before parsing. LoadDocument has to hand its buffer over as a shared array instead of a unique one.

Tests should check a few things. A loaded binary file's string and raw properties give the same AsString results as before, and they stay valid after the document is moved and after the loader returns. A document from ParseDocument on a temporary buffer still reads its text correctly after that buffer is freed. Bool, integer, float and array properties, including compressed arrays, keep their types and values. A failed parse leaves the output document unchanged.